The batch archiver always builds each archive at its computed path. It has no way to store entries without their folder paths, and no way to leave an archive that already stands there untouched. Users want both as options. A row skipped for an existing file should be reported as such, neither written nor failed. A retry should keep both settings, as it already keeps verify, move and update.

The report header records how each row ended through RowStatus. Besides Written and failures, it has Interrupted, Skipped and UpToDate. BatchReport keeps verify, move and update so a retry can reuse them. ReportTotals counts upToDate as neither written nor failed. A no-clobber row is a new kind of ending: something stood at the archive path and was left as it was. It is not a failure and not UpToDate, which means the archive was newer than the source. So I add an Exists status after UpToDate, with its own exists total. I add junkPaths and noClobber beside the other kept flags so a retry can restore them.

RowStatusName, the report writer and the reader, and the summary probably need cases for Exists and for the new flags, and I still need to check those. The runner marks the row Exists when lstat finds anything at the path, a dangling link included. It also marks Exists when the library returns ZIP_ERR_EXISTS because the path was taken later. Tests should check that Exists and both flags survive a write and reread, and that a row marked Exists is counted in the exists total, not as written or failed.